When I press a label's hot key to jump to its input, for example Alt-Z on the Options page, the input takes the focus, but the terminal cursor does not show at that input's cursor. It ends up somewhere else. The problem is that the label and a notebook's tabs are redrawn while the focus moves, and the cursor gets placed before the new view has become current. The cursor should show at the focused input in this case too, as it already does for the Save As name, the Add folder input and the log viewer. Otherwise typing goes into a field the user can't see the cursor in.

Today TGroup::setCurrent clears the focus and selection of the old current view. It then calls setState(sfSelected) and setState(sfFocused) on p, and only after that assigns current = p. Those setState calls trigger redraws: the input's label highlights, and a notebook's tabs change. Placing the cursor during those redraws probably follows the group's current view, which is still the old one or null. So when a hot key moves the focus, the cursor lands at the wrong view. Setting current to p before the selection and focus calls fixes this, because whatever they redraw then places the cursor at p. I prefer this to patching the label or the tabs to re-place the cursor afterwards. The group is the one place every focus change goes through, and the old view has already lost its focus and selection by the time current moves. I still need to check that nothing in p's setState handlers relies on current being the previous view, for example code that compares against current.

The existing FocusScreen test covers views that take the focus without a key. It queues a command and its input, then checks that the cursor is visible and that the row text left of the cursor matches. I add an optional key to queue, pushed right after the command and skipped when it is 0. I also give each case a key field.

The new case opens the Options page with cmPageOptions and presses kbAltZ. It expects the cursor row to read "Mem. files max. size:  -1" left of the cursor, with blanks at it. The log viewer case must stay last, because it remains open. This pins down that a hot key jump leaves the cursor at the input it focuses.